Two problems with appending the report to the result file. If the result file is a FIFO with no reader, the run hangs at open instead of reporting the error and going on. And when two runs append at the same time, undoing one run's failed write can cut off the block the other run just appended. Both should be fixed.

AppendReport opens kResultFile with O_APPEND and O_CREAT and calls fstat to record the size before writing. It then writes the report once and, if the write fails or comes up short, undoes it, probably by truncating back to that size. A plain blocking open on a FIFO waits for a reader, so the run never gets to its "Could not open" message. Nothing else coordinates with other writers. If another run appends between my fstat and my undo, the truncate drops its block too. To fix the open, I pass O_NONBLOCK, which makes a reader-less FIFO fail at once with ENXIO and go through the existing error path. I then clear the flag with fcntl so the write itself still blocks normally.

For the race, I take flock(fd, LOCK_EX) before the fstat, so the size, the write and any undo all happen under one exclusive lock that close releases. I ignore its result, so filesystems without lock support keep today's behaviour. This only protects against writers that also lock. Tests should cover two things. First, a FIFO case in the fault table expecting the ENXIO message. Second, a case where another process holds the lock until the run waits on it and then appends its own line, so the file must end with that line followed by our report.